On the Settings screen's alarms tab, turning on all three reminders adds a minutes row under each one. The last of these, the iftar minutes slider, cannot be reached: the table seems to run on under the tab bar, so its bottom rows stay hidden behind the bar and scrolling never brings them out. The new-city form has the same kind of trouble with its last slider. Tables in these screens should fill exactly the space between the bars, so that every row can be scrolled into view and used by touch.

The alarms tab is a `SettingController` held by the custom tab bar controller, which sits inside a navigation controller. Its table is probably built at full-screen size when the controller's view is created. The surrounding controllers then give that view a smaller frame, below the navigation bar and above the tab bar. `View` currently only calls `setGeometry` in its constructor, and `addSubview` only reparents and shows the subview. Nothing I can find reacts when a view's size changes. So the table's autoresizing mask is probably stored but never applied, and the table keeps its original height. Its bottom edge ends up under the tab bar, and the last rows can never scroll out from beneath it.

I could make each controller lay out its table by hand after it is placed. The code already has autoresizing masks (FlexibleWidth, FlexibleHeight and the margin flags), though, and honoring them in `View` fixes every screen at once, the new-city form included. So I will record the size a view was last laid out at and let it work out its subviews. When the size changes, each subview `View` with a mask either grows by the change in width and height or moves by it, depending on its flags. Sizes are clamped at zero. Subviews with no mask stay put.

The timing matters. A view that is off screen probably gets no resize event until it is shown, and controllers may add subviews before then. So a new `setFrame` applies the autoresizing at once, and `resizeEvent` also applies it for sizes changed by Qt itself. `addSubview` and `insertSubview` must settle the parent's pending layout before the child arrives. Otherwise a subview sized to the parent's present frame would later be adjusted a second time by a change that had already happened. Because the laid-out size is updated before the loop, a repeat call with no change does nothing. The frame a child gets goes through its own `setFrame`, so the layout runs all the way down the tree.

In the settings test file I will add a test on a `Phone` set to Tehran, with the three reminders stored off. The test opens settings through the info button and taps the second tab item. It then checks that the table's top is at `ui::NavigationController::kBarHeight` and that its bottom meets the tab bar's top. Next it taps each section's switch, checking first that the switch really takes the finger: a helper compares `childAt` at the switch's centre with the switch itself. After that, section 3 should have 2 rows.

A drag then scrolls the table up by 150 points, and the iftar slider must be reachable too. The test drags its thumb to the maximum and expects `difArray()[2]` to be 60. That pins down both the layout and real touch access, not just the geometry. The new-city test does the same for its last offset slider: the table's bottom must meet the window's, and the last slider must be shown whole and answer a drag.